Scripted tests cannot exercise joystick input on machines that have no joystick attached. The test harness should be able to plug in a virtual stick and press or release its buttons from a script. Then joystick-driven menus and controls can be tested anywhere, including headless CI boxes.

This file keeps a table of hook slots, built with ZV_SLOT entries that pair a hooks struct and its getter with a member, for scene-pass and GL fog hooks among others. The program's install path now sets joystick source hooks to the SDL source, alongside the audio mixer. So joystick discovery and opening probably go through a replaceable joystick_source_hooks struct, with members start and open. The test command can only attach a scripted stick if it can swap those hooks. So I add both members to the slot table, which is presumably how the harness saves, overrides and restores hooks, rather than letting the test code call SDL directly or poke a global.

I include platform/joystick.h for the struct and getter. The new "zv_test joystick attach" and "button" commands need a fake source that reports the scripted stick and its button state. A test should attach a stick, press and release a button, and check that the game sees it. It should also check that the SDL hooks come back once the slots are restored.